When the save file is shorter than a real save image, the program stops with only a headline error. The person is left guessing. They should be told how many bytes the file has and how many are needed, what that probably means (not a save of this game, or a copy that was cut off), and what to do next.

Today loadNavigators reads the save into saveImage. If got comes back below saveImageSize, it calls failWith(saveFileShort) and nothing else. That differs from the missing and unreadable cases, which go through failForFile and probably give the user fuller context. A short file has two likely causes: it is not a save of the game at all, or it is a copy that ended early. Both are fixable, and the message should say so. I'll use the existing screen-text helpers to write a sentence built around the two byte counts: got, then saveImageSize. After that goes a line on what to do. Only then do I call failWith, so the headline and usage still appear as before.

got is a size_t and addScreenNumber takes unsigned, so both values need a cast. The new message pieces have to exist in the message table for each language. The output test should check a 100-byte file with the town list present. It should pin the exact order: the short-file headline, then the usage text, then the sentence with 100 and 66970 bytes, then the advice line, each ending in a newline.